This test-support source file drifts from the project's formatting style. The read loop in Run crams its condition and body onto one overlong line, and the namespace-closing comment uses two spaces before the slashes. It should match the formatter's output so format checks pass and future diffs stay clean.

Right now Run reads the child's output through fread into a 4096-byte buffer. It appends each chunk to r.out, and the whole while loop, condition and body, sits on one line that is longer than the rest of the file. The closing comment for namespace testsupport puts two spaces before the slashes. The file's other code probably follows a formatter configuration that wants a line-length limit and a single space before trailing comments. So these two spots look like leftovers from before the style was applied, not deliberate choices.

I'll break the loop body onto its own indented line and set the namespace comment to one space. Adding braces would be the other option, but the file seems to keep single statements unbraced, so I'll leave them out. Nothing about behaviour changes. The fread loop, the pclose handling and the WIFEXITED/WEXITSTATUS status mapping all stay the same. No new test is needed. The formatter check, plus the existing tests that use Run and Pikepdf, should keep passing unchanged.